When the settings file holds a body too long for its field, the field shows only its beginning, and nothing tells the user. It looks as if the rest is gone, and the user may take that for loss. They need a message that says how many characters the field shows and that the file keeps the whole body until they edit it.

The settings reading is changing so that a stored body longer than its field is read only as its beginning. The text is cut where a character ends, and the file keeps the full bytes until the body is edited. Right now the Module1 language catalogue has messages for settings not saved, for a link with no program and for a link not opened. It has no message for the case where the field shows less than the file holds. So I am adding a catalogue entry keyed "Module1.langBodyShownCut" and an accessor, langBodyShownCut, that works like the others: it looks the key up in Catalogue() with the caller's language.

The text holds "^0" where the count of shown characters goes, as langNoProgramForLinks does, so the caller fills in the number. The header declaration should say what ^0 means. The message has to say both that the field shows a cut body and that the file still holds all of it, because that reassurance is the point. Where this gets raised, and whether the count is characters rather than bytes of kBodyFieldBytes, still needs a look in the reading code. A test should probably check that the lookup returns the text with ^0 still in it.